The main window has no way to check which version of the program is running or which folders hold its files, such as the data and the settings. Users need this when reporting problems or looking for their files. A Help menu with an "About the program" entry should show this information.

Today CreateMenus in the main window ends its menu bar with the "График" menu, which holds the level and volume graph actions. After that it builds the popup menus, starting with pmCalibration. Nothing in the main window reports the version or the folders in use. The command-line tool now answers --version from LANX1_VERSION and resolves portable or installed folders, so the GUI should be able to show the same facts. I am keeping the dialog's content in a separate fAbout unit behind a ShowAbout(parent) call. The menu code then only creates the action and connects it.

I am adding a "Справка" menu as the last entry of the bar. Its "О программе" action gets an objectName of actAbout so tests can find it. It also gets a status tip, like the other actions. It is a plain lambda connection because the action needs no state. fAbout's contents and any test that triggers actAbout still need a look. A test should at least check that the action exists by that name and opens the dialog.